The deep sweep's zoom paths stop recording cases after the first handful of steps below 1e-6. A path that keeps narrowing all the way to 1e-300 is therefore checked only near its shallow end, and the very deep widths along a real zoom path are barely covered. I want a way to run the sweep on zoom paths alone, with cases spread along each path down to about 1e-300, using `--deep-paths` on the command line. The ordinary sweep should keep its current classes. The deep run needs to stay affordable even though the plain loop is slow at those depths.

Right now `zoomPath` narrows the width by a random factor of 10^narrowMin to 10^narrowMax at each step. Once the width is at or below 1e-6, and its binary exponent is still above `deepestLog * 3.3219`, it pushes a case and counts it against `keep`. The Mandelbrot paths pass `count(8)` and the Julia paths pass `count(6)`, so each path stops recording after its first few qualifying steps. With narrowing between 10^2 and 10^5 per step, those steps all sit a few dozen decades below 1e-6. The -300 floor is effectively never reached by a recorded case. Depth is only exercised through the separately constructed classes, such as the critical-point Julia cases and the fixed far widths. None of those is a genuine zoom path with its accumulated drift.

Raising `keep` would be the obvious fix, but it records every step. A path to 1e-300 takes on the order of eighty or more steps, so that multiplies the case count and the runtime of the slow reference loop. A stride would work too, but it ties the sampling to step index and clusters it in a fixed pattern. I prefer a keep probability. I give `zoomPath` a `keepShare` parameter that defaults to 1.0 and draw a uniform number per qualifying step, keeping the step only when the draw is below the share. At 0.12 with a cap of 12, roughly one step in eight is kept, so the cap is typically not reached and the kept steps spread down to near the deep end rather than sitting right below 1e-6. Because `keep` is still a hard cap, a path can occasionally run out of quota early. That is acceptable for a sweep.

In `main` a `--deep-paths` flag selects this mode, and the usage string and header comment learn about it. In deep mode I halve `g_width` and `g_height`, with the same floors of 8 and 6 used elsewhere, because the plain loop is slow that deep. I then run `count(12)` Mandelbrot paths and `count(6)` Julia paths under new class names, "M deep path" and "J deep path". Those names keep their results apart from the shallow "M path" and "J path" summaries. The Julia deep paths need the `constants` table, so it moves up before both branches. The existing critical-point loop uses the same table and is unaffected by the move.

Every other class must be skipped in deep mode. The M, J and band-border path loops and the critical-point loop get a zero bound when `deepPaths` is set, and the loop over the far widths breaks immediately. Between the critical-point loop and the far widths there are other case generators. Each of those still needs a look to confirm it is also skipped, otherwise deep mode would quietly include them. The later image halvings still run, but they only affect cases that are no longer generated.

One side effect is that the extra uniform draw consumes `rng` even when `keepShare` is 1.0. It only happens on qualifying steps, since the condition short-circuits, but it still shifts the random sequence. A default run with a given seed will therefore produce different concrete cases than before, even though the classes and counts stay the same. I accept that, but I should be aware it changes the baseline for anyone comparing against earlier output.

A test should check several things. A `--deep-paths` run yields only the two deep-path classes. Their kept widths lie between 1e-6 and about 1e-300, with a good share well below 1e-100. No path exceeds 12 cases. A run without the flag still produces every original class, and an unknown argument still prints the updated usage and exits with 2.